When a program that owns the Qt event loop calls ShowModal on a form from inside one of its own slots, the modal form has to work properly. The layer's modal loop should run nested inside Qt's loop. A real mouse click on a control should be able to end it, and the modal result should come back to the caller. Afterwards the form should be hidden and Qt's outer loop should keep running normally. Mixed Qt/VCL-style programs depend on this.

The existing tests in this window test fixture drive things through the layer's own loop with RunLayerLoopUntil. I have seen no coverage of the reverse nesting, where Qt's loop is the outer one and ShowModal starts the layer's modal loop from a Qt callback. That is how an embedding Qt application behaves. The probable failure modes are that the modal loop never sees input delivered through Qt, that the result is lost, or that the outer loop gets stuck or quits after the modal loop ends. I want a regression test that reproduces this scenario end to end, and I should check that the modal loop implementation handles it.

The test creates a TForm with a TProbe whose OnClick sets mrYes. It starts ShowModal through QTimer::singleShot(0, ...) so that the call happens from within Qt's loop, and waits with RunQtLoopUntil. I use a layer TTimer rather than a Qt timer to do the clicking, which also proves that layer timers fire inside the nested loop. The timer waits until the dialog's QWindow exists and isExposed, disables itself so it clicks only once, and then uses xdotool with --sync to send a real click at 30,30, which falls inside the probe's bounds. Real input is important because a synthetic call would skip the event path I actually care about. The test checks three things: the wait condition is met, the result equals mrYes, and the dialog is no longer visible. I need to add the QTimer include.